The About dialog can currently be resized by dragging its edges, so it stretches into empty space or squeezes its contents. It should keep a fixed size that fits its contents, as a static informational dialog normally does, so it always looks right.

CAboutDlg builds its UI from the generated Ui::AboutDlg. It sets a 32×32 pixmap from the SVG icon on icon128, fills hyperlink1103 with MakerAddress() and binds it. Nothing limits resizing, so the dialog is freely resizable by the user. Because the hyperlink text is only set at runtime, a size hard-coded in the .ui file would probably not match the contents once they are filled in.

I plan to set the top-level layout's size constraint to QLayout::SetFixedSize. That makes the dialog take its layout's sizeHint and stay at that size. I do this after the text and pixmap are set, so the size reflects the final contents. I prefer it to calling setFixedSize with measured numbers, because it adapts to fonts and translations. It needs the QLayout include, and it assumes the .ui gives the dialog a top-level layout; otherwise layout() returns null, which I should check. A test should confirm the dialog cannot be resized and that the full link text shows.